Sources sit in one flat include space, and the namespaces do not match how the code is organised. Headers are included by bare name ("display.h", "month_days.h", "phase_list.h"), so nothing tells you which area a header belongs to. The namespaces are leftovers: "exporting" holds both the almanac calendar-file code and the year table, "monthtable" and "dayview" name GUI views rather than domains, and "calendar" holds date helpers. The code should be reorganised into astro, dates, day and month areas, with namespaces to match, so that readers can place every dependency at a glance. Behaviour must not change.

Right now the almanac events file includes its neighbours by bare filename. That works only because every directory is on one flat include path. It sits in namespace exporting and reaches across into monthtable::MonthDay, monthtable::ComputeMonthDays, monthtable::TwilightKind, dayview::IlluminationText and dayview::ClampToFirstListedLunation. The year table file also lives in exporting, even though it has nothing to do with writing calendar files. So "exporting" is a grab-bag, and the namespace names hide where things live.

The fix is to give each area a directory and a namespace of the same name. The astronomy headers (display, moon_phase, time_scales, rise_transit_set, day_positions) move under astro/ and already use namespace astro. The date helpers go under dates/, and namespace calendar becomes dates, as in dates::JoinDate. The day-view pieces (event_texts, phase_list, day_computation, readable_day, time_settings) go under day/ with namespace day. The month pieces (month_days, table_texts, month_table, copy_text, title_block) go under month/ with namespace month.

For this file, the code becomes namespace calendar_file, because what it produces is calendar-file events. The year table becomes namespace year. Headers that stay beside their users, such as event_minute.h and sky_calendar_events.h, keep bare includes. I could keep the flat layout and only rename namespaces, but then the include lines would still not say where anything comes from. Doing both together keeps each header's path and its namespace in step.

One spot in the new names looks like a hazard. Inside the month loop of CollectEvents, the loop variable is a QDate called month, and it now sits right next to qualified uses of month::MonthDay and month::ComputeMonthDays. Since lookup of a name followed by :: considers only namespaces, types and templates, month:: still resolves to the namespace inside that loop. The year table's loop variable, an int month, is in the same position and resolves the same way. Similarly, day::IlluminationText is called in MoonEvent, whose parameter is named day. That call likewise resolves to the namespace, not against the MonthDay parameter. The using-declarations of astro::kRise and its siblings do not change.

Everything that includes these headers or names the old namespaces has to follow. The CLI commands now use day::PhaseList, day::ApplyTimeSettings, day::ComputeDay and month::CoordinatesLine. Tests move into month and reach DayViewAt through testing_support. The build also needs a look: the flat include path should be replaced by roots that make "astro/...", "day/..." and "month/..." resolve. The header for this file, and any callers of CollectEvents or ComputeYearTable, must switch from exporting:: to the new namespace names.

Since behaviour should not change, the existing tests are the real check. ComputeMonthDays agreeing with each day computed alone, the transit and marker tests, and any almanac-event and year-table tests must all compile under the new names and pass with the same expectations. The one thing a test should pin down is that CollectEvents still produces identical events for a fixed site and date range. That would catch any name-lookup surprise in the month loop.